In the Series Pipes window the result columns are too narrow. Captions such as "Friction Head Loss" and "Minor Head Loss", with their units, get cut off, and the window is not wide enough to show every grid column whole. Users should be able to read each heading in full without resizing.

SeriesPipeDeclaration hands PipeGridDeclaration three result columns. Friction Head Loss and Minor Head Loss are 110 wide and Velocity is 90. The design width is 8805 / 15, about 587. The shared grid is moving to fixed widths: columns no longer stretch, and each is meant to be as wide as its caption. The shared columns are also growing, and the minor column for "Minor Losses" drops from 120 to 100 because that caption is not longer than 14 characters. Once the grid stops stretching, the narrow result columns truncate their captions with units, and the old width cannot hold the sum.

I widen the three result columns to 150, 140 and 110. I set the design width to a plain 830 so that all seven columns fit. The height formula stays as it is. I use a literal width because the old width derived from the form scale no longer matches the column sum. Parallel Pipes gets the same treatment. A test should check that each caption fits its column and that the columns together fit inside the default window width.